The finish page's insight charts do not serve every user well. A screen reader cannot tell what the breakdown pie or the days-per-interval curve shows. The consumer colours stay the same on a dark palette. The curve has no legend naming its lines and marks. Tab captions can be cut off with large fonts. The charts should be described in words, carry a legend, and follow the palette.

The header of CInsightPanel now gives out only the tab widget, the three series, the start date edit and the end label. The chart views come from CInsightCharts and go straight into the tabs. The curve tab is the bare chart view, with nothing below it. Tests need to reach both views to check their accessible name and description, so I keep m_pBreakdownView and m_pCurveView as members with getters. Both stay null when the chart module is missing. A NewTab helper puts a label under each chart. For the curve that label is a word-wrapped m_pCurveLegend. A text legend avoids the built-in chart legend clipping its entries at narrow widths.

For dark mode, SliceColour takes a dark flag and passes it on to ConsumerColour. Recolouring after a palette change means drawing the last insight again. So Show keeps a copy of it in m_pShown, and changeEvent calls Show again on PaletteChange. It must not copy when it is handed that same stored object. The tests should pin down the legend entries and the accessible names and descriptions. They should also cover the marked point where the curve leaves the chart, and the contrast of the slices on a dark background.